When the pool's files change on disk behind the open pool's back, the user should be told what actually differs between the open pool and the files, and be able to reload or keep their own version. Two chart entries must count as the same pick by the same rule everywhere, so that checking edits and comparing against disk agree.

In this commands file, TPlayerCommand::Apply writes the state's picks into the player. It then compares FBefore and FAfter, covering the tie-breaker points and every pick, through a file-local SameEntry helper. That helper matches team name, region, seed and round reached. The file is marked modified only when something differs. The open pool now needs to compare its data module with a read-only copy opened from disk, using PoolDifferences. That comparison also has to decide when two chart entries are equal. If each file keeps its own private rule, the two checks could quietly disagree.

So I move the entry comparison into the shared PoolDifferences header as SameChartEntry and delete the local copy from the anonymous namespace. Apply then calls the shared function, and its behaviour should stay the same. Probably the open-pool code includes that header for the same reason. A test should pin that an apply with an unchanged pick leaves PlayerPicksFile unmodified. It should also pin that changing any one of the four fields marks the file modified.